The random grey-level profiles used to test edge finding never produce samples that sit exactly on the midpoint between a dark and a light level. Today every profile is either whole grey levels or fractional ones, so ties at the threshold almost never come up. That leaves the tie-breaking behaviour untested. The generator should also yield profiles made of a few coarse levels, so exact-midpoint samples turn up often.

Today randomProfile makes bars and spaces of random widths. It blurs them with a running mean, adds noise and drift, and then draws one coin flip on unit(rng) < 0.5f. Heads rounds every sample to a whole grey level. Tails keeps the fractional value. Either way, a sample rarely lands exactly on the value halfway between dark and light, which is where an edge finder has to decide which side a level belongs to. So those ties are barely exercised. The runs of equal levels, made by repeating levels.back() with probability 0.05, help with flat stretches but not with exact midpoints.

I want to keep the two existing flavours and add a third. I'll draw one kind value from unit(rng). Below 0.4 gives whole levels, above 0.7 gives coarse levels snapped to multiples of 20, and the band in between stays fractional. Snapping with 20 * nearbyint(sample / 20) after the clamp leaves very few distinct values, so the middle between two of them is often itself one of those values. I considered just rounding more coarsely inside the whole branch, but that would take away the plain whole-level profiles. Snapping can push a sample a little past 255, for example 255 becomes 260. That probably doesn't matter for the comparison, but it's worth a look. The comment above the function needs updating to describe the three kinds. Comparisons against plainEdges should then catch any disagreement at these ties.